With a grounded round beam pipe, the space-charge solver spends far more time than in free space, and most of it goes to the wall-image correction. Every source adds the full run of wall terms to the moment tables, every field point evaluates the full series, and each particle block keeps its own partial table, which must then be summed. Make the pipe correction much cheaper, especially for bunches whose particles mostly sit well inside the pipe. Results must stay accurate and must not depend on the thread count, so that runs remain reproducible.

At present the pipe correction picks one term count, `wall_terms`, from the largest |a|/R over all block reaches, so that (reach)^(2n) drops below `wall_precision`, which is 1e-8 today. Each source then adds all P powers of a, weighted by 1-f and f, into a table per particle block (`wall_block_moments`, of size `n_blocks * plane_size`). These tables are summed serially into `wall_moments`. At each field point a Horner loop over all `wall_terms` coefficients evaluates the series in u. Every cost is set by the worst particle, the one nearest the wall, even though most particles sit much closer to the axis.

The biggest saving is to let each source and each point stop once its own share is negligible. For a source, the term q·a^n falls in modulus as |a|^n. So in the deposit loop I compare the squared modulus of the running power against (`wall_precision` · |q|)² and break once it drops below. At the gather, the contribution of term n is bounded by roughly (|u|·reach)^n. With x = |u|·`wall_reach`, I take a degree of ceil(log(precision)/log(x)) + 1, capped at `wall_terms`. If x is zero, a single term is enough. If x is at least 1, I keep the full count. The reach therefore has to be kept from the setup step, so I store it in `wall_reach` alongside the ratio for the pipe case only. The plates' series is a different expansion (tanh poles, binomial recombination), so its deposit does not cut early: `cut` is zero there, and the degree logic only applies when `wall_radius > 0`. I also relax `wall_precision` to 1e-6. That is still well below the PIC discretisation error, and it shortens both the global P and the per-item cutoffs.

The per-block partial tables are a second cost. Their memory and the serial reduction grow as `n_blocks * Nz * P`. Handing each thread its own table would cut that, but the sums would then depend on the thread count. Floating-point addition order would change with `nthreads`, and results would stop being reproducible. Instead I group a fixed number of blocks, `moment_group` = 16, into each partial table and parallelise over groups. Within a group the blocks are visited in order, and the groups are reduced in order, so the sums are identical for any thread count. I round up with (n_blocks + 15)/16, and the last group ends at min(n_blocks, first + 16).

In both inner loops I write the complex multiply in real arithmetic. The library's complex operator* carries NaN/infinity recovery checks that get in the way of the compiler in these hot loops. The deposit now tracks pr/pi explicitly and builds the low/high increments from them.

Edge cases need care. A source at the centre has a = 0, so the power is zero from the first term and the loop breaks after it. That is correct, since a centred charge has no image field. A zero-charge source has cut = 0, and the comparison `< 0` never triggers, so it runs the full P, which is harmless. At a field point with x slightly below 1, log(x) is tiny and negative, so the degree saturates at `wall_terms` through the min. The degree is computed once per point and shared by both planes kz and kz+1.

Tests should check that the pipe field matches the image-charge reference to about the new precision for an off-centre charge near the wall and for a centred one (zero correction). They should also check that forces are bit-identical across different thread counts, and that the plates case is unchanged. The benchmark's per-phase timings (deposit, field) should show where the time goes.